Reading the command library's names still does extra work all at once. After the names are read and ranked, readNames also lays every name out for the search, so the list waits for that pass on a large library before it can fill. That work is only needed by a name search. It should be done later, a little at a time, the way the pinyin keys and command texts already are. Until it is done, a name search on what is prepared should answer nothing. It should not wrongly report "nothing found".

Today readNames reserves room in m_names and appends the name of every row of m_listed in one loop, right after ranking. Preparing waits on the deadline in steps for the pinyin keys (makePinyinKeys) and for the codes (prepareCodes and layOutCodes). The names have no such step. Because of this, searchPrepared can treat the names as always laid out and only checks codesReady for the Code column. The cost of laying out every name sits inside readNames, which the list waits on.

I will move that loop into a layOutNames step that follows the pattern of layOutCodes. It reserves room when m_names is still empty, appends in list order until namesReady, and checks the deadline every kNamesPerClockCheck names. prepare runs it first, whatever the column asked for, because it is cheap and both name paths need it. search on Name lays the names out with no deadline before making the pinyin keys. searchPrepared returns nullopt for Name until namesReady, just as it does for Code until codesReady. readNames now only resets m_names, so re-reading starts the layout again from zero. The header comments for the class, prepare and searchPrepared must say that the names are laid out later too.

The test searchWaitsForWhatIsNotPrepared used to expect a plain name term like "apache" to answer at once. That is no longer true, so its waits column goes away. Every row, whether plain name, pinyin or command text, must now get nullopt after readNames alone. After prepare with no deadline, each row must find exactly its expected rows, including the empty result for "zz1".